The voice bank's vectorised oscillator lanes only handle plain sawtooths. A voice whose oscillators are set to pulse or square drops back to the slower per-voice oscillator path. That happens even when nothing special is going on: no sync, no pending sync reset, no start transient. Pulse and square patches are common, so they miss the bank's speedup for no good reason. The bank should render plain pulse and square oscillators in its lanes the same way it already renders plain sawtooths, and the output should be unchanged.

Today `Voice::PlainSawtooths` is true only when sync is off and both oscillators pass `IsPlainSawtooth`. That means a sawtooth waveform, no sync reset pending, and no transient running. The bank records this per held voice in `mSawLanes` and renders those oscillators with `OscillatorLanes::Saw`. `Voice::TickOscillators` skips the voices whose `sawLanes[j]` is set. When the bank hands the voice back, `TakeSawStates` writes the lane phases, previous phases, wrap flags, outputs and increments back into each oscillator. Pulse and square never qualify, only because the lane kernel knows one waveform.

I want to widen the kernel, not add separate pulse and square kernels next to the saw one. A single `Tick` can read a per-lane `waveform1`/`waveform2` and a per-sample `pulseWidth`, so one mask and one code path keep working. Because of that, the names stop meaning "saw". `PlainSawtooths` becomes `PlainOscillators` (built on `Oscillator::IsPlain`), `sawLanes` becomes `oscillatorLanes`, and `TakeSawStates` becomes `TakeOscillatorStates`. On the oscillator side, `SetSawState` becomes `SetLaneState`. The AVX2 entry point and the bank's flags get renamed to match.

`BeginSamples` has to copy `mPendingWidth` into `pulseWidth[j]` every sample, because the width can change while a note plays. The waveforms are fixed while the bank holds the voice. Unused lanes need well-defined values: sawtooth, with zero phase and zero width. After the hand-back, `TakeOscillatorStates` still sets the pulse width from `mPendingWidth`, as the old function did. The key test renders pulse and square voices through the bank and through the per-voice path and checks that the samples match. It should also cover width changes mid-note and the hand-back of phase and wrap state when a voice leaves the lanes.